The bulk operations and unit sync push each slot's message label directly to their view, even though the table already holds that text. That forces the line run and the command line to provide label setters that do nothing. Labels should follow the table's text changes, and these operations should only need somewhere to report progress. A caller with no bar should be able to pass none at all.

Today BulkOperations and UnitSync take a MessageTableView, and BulkOperations calls setMessageLabel after table_.setText in the read and erase paths and before each slot's write in Write All. For Write All, they also blank every label first and then restore the ones a stopped run never reached. LineRun::Slots only cares about progress, yet it has to override setMessageLabel with an empty body. TerminalTable exists only to ignore both calls. The cause is that the label is a copy of table state that the operation has to keep in sync by hand.

I will narrow the interface to ProgressView. The policy constructors will take a nullable ProgressView pointer, and the asking constructors will pass &view. That lets LineRun hand in slots_ directly instead of dereferencing it. The main window becomes a TableListener and draws each label from the table in textChanged. It tracks the Write All position itself so that slots not yet reached stay blank. The blank-then-restore logic for a stopped run moves there with it, so it still needs care. The test view has to watch the table as well. Tests should pin down that labels follow setText across read, erase and a stopped Write All, and that a null progress pointer never gets dereferenced.